Tests in this suite share one framework runtime for the whole process. State left behind by one case, such as resources already loaded or a sound already asked for, leaks into later cases. Because of that, some tests only work when run alone, and they skip themselves otherwise. Each test case should start from a fresh runtime, so every test runs correctly in a normal full-suite run.

Right now main calls fw::RuntimeInit, fw::RuntimeRegisterFrameworkClasses and fw::VirtualClock::enable once. It then runs every test and tears down with fw::ReleaseFrameworkStatics and fw::RuntimeExit after all of them. Anything cached in statics lives across cases. The sound accessor tries only once, so ExplosionWithoutItsSound has to check test_to_run_count and skip unless it is the only test selected. I'd rather bring the runtime up and down around each case than keep relying on ctest running one process per test. A gtest event listener, RuntimePerCase in support/RuntimePerCase.h, is registered in main and does that setup and teardown per case, probably in its start and end hooks. That check-and-skip can then go.

The listener has to repeat the same steps in the same order, including enabling the virtual clock, and it still needs a look to confirm that. Release must reset the statics so the next init starts clean. ExplosionSequence then needs a guard: if the sound never played, the captured underlying pixels are empty, and the test should fail clearly instead of comparing sizes that don't match. The no-sound test should now pass alongside the others in a single run.